The shared-file tests only ever see timestamps as this machine's file system keeps them. Many file systems keep whole seconds and no birth times, and there the library has less to go on when it decides whether a journal belongs to the file beside it, or whether what a read meets is damage or another open's commit. I want the tests to show three things on such a file system, as well as on this one. A killed writer's journal is applied to its own file and never to a copy renamed into its place. Real damage is still reported. Another open's changes are never taken for damage.

The shared-view tests run everything against the real file system through the library's file seam. Right now `KilledAtTheDataSync` installs itself with `SetFileIo` and throws away whatever seam was there before. It only overrides `Sync`, raising SIGKILL at the first sync of a regular file whose path does not end in ".tmkjrn". `WhatAReadMeetsOfAnotherOpensChangesIsNoDamage` runs its writer/reader and commit/killed cases once, with whatever times the disk hands back. So the fallback paths never run: the ones where stamps are in whole seconds and there is no birth time to identify a file. Those are the paths a coarse file system forces, and they are where mistakes would hide.

I'll simulate that file system with a seam rather than mount one. A real coarse mount needs privileges and setup a test run can't count on. A seam that rewrites the answers of `Fstat` and `Statx` through `AsWholeSecondsWithoutBirthTimes` puts the same facts in front of the library, in process. The new `WholeSecondsIo` derives from `NoSyncIo`, so syncs cost nothing. It keeps the seam it replaced and puts it back on destruction, which means holding it in a `unique_ptr` scopes it to one pass of a `Times` loop. `KilledAtTheDataSync` has to change with it. It now keeps the previous seam and forwards `Fstat` and `Statx` to it, so a child forked under `WholeSecondsIo` still sees whole seconds when it dies at the data sync. This relies on `SetFileIo` returning the seam it replaces, which I need to confirm.

The first new test pins down the worst case for recognising a file. I make 3,000 records and copy the file. Then I commit key 1500 once more, so the copy has the same length and the same first and last 4 KB, and the test asserts both. A writer changes key 1501 and is killed at the data sync, leaving its journal. If the copy is then renamed over the file, reading must give the copy's records, the bytes must stay untouched, and the journal must be gone. If the file is left alone, reading gives the last commit. The new-file variant matters because the print of a new file's journal covers nothing: the journal must empty its own file and must not touch a copy put in its place.

The second new test is about damage, not false alarms. I overwrite 16 KB at offset 40960 with 0xA5, behind the library's back, with no one else at the file. An open (deny none) then reads every key, up to five passes, retrying after a short write. It must end with `kDamaged`, with at most one short write before that, and the open must be closed. A writer then marks the file so a later open fails with `kDamaged`; a reader leaves it openable.

Timing is the subtle edge. A look within the second of the last change can't tell damage from a commit in that same second, so the test first waits until the coarse realtime clock has left the ctime second of the file, napping 10 ms between checks. That wait uses `::stat` directly, which bypasses the seam and so sees real times. At most one read may then come back short.

Finally, I wrap the existing no-damage test in the `Times` loop and add the times to its trace. On a whole-second file system, another open's commit or a killed writer's leftovers must still cost at most one short write per read, must never be reported as damage, and must leave the file passing its check.